Received bytes reach the port's buffers only when the main thread handles a receive report. While the window is busy, a polling device script never sees the answer. The binary log also waits for the main thread. Bytes should be taken in and logged as they arrive.

Today the receive thread only watches for readiness and asks the main thread to report. Gather holds reports back for a trickle, and the OnReceive handler on the main thread does the actual port reads. If that thread is held up, nothing is read, so RingBufSrch in a script waits on the window. I am moving the reading into the receive thread itself. TakeIn will loop port_.Read into the read-ahead while there is room, hand each piece over, and report line errors on each failed read. After more than ReadRetries failures it gives up. Reports to the main thread remain only so the pane can refresh at its own pace. The binary log moves with the read, so its failure must be held for the window to pick up.

The fake-device retry test no longer fits, because a caller's Read is not where failures surface any more. It should inject data, let the thread hit exactly ReadRetries + 1 Overrun errors, and confirm the count stays put after a pause. Then, after one failure and new bytes arrive, a single Read of 6 must return "keptok". That shows bytes left in the port after the failed round are kept and arrive in order.